When another process holds the user database locked while the engine loads, the engine gives up on it for the rest of its life. Every word learned afterwards is silently dropped, and the earlier words never come back. When the user database file is damaged, the engine opens it anyway and writes new rows next to broken pages, which can lose the old ones. Wanted: a user database that was only busy at load is picked up again once it is free. A damaged one is never written to, the file stays byte-for-byte as it was, and the log names it once.

Today `db_open` calls `open_user_db`, which opens the file with the `kBusyMs` timeout and runs `kUserSchemaSql`. Any failure becomes `std::nullopt`, and `db.user_db` stays empty from then on. A lock held by another process past the timeout is therefore treated the same as a file that cannot be used at all. The writers (`learn_user_word`, `add_list_entry`, `clear_user_words` and the others) just return `kNoUserDbMessage` or zero. The open path also never checks the file's structure. If the schema statement gets through on a corrupt file, the connection is kept and later inserts go into it.

I need three outcomes instead of one optional: opened, busy, or unusable. "Busy" comes from the connection's last error. I mask the extended code with `& 0xff` and accept both `SQLITE_BUSY` and `SQLITE_LOCKED`. Before touching the schema I run `PRAGMA quick_check(1)`. It is far cheaper than a full integrity check and catches the kind of page damage that matters here. It is also a read, so an exclusive lock held elsewhere makes it fail with busy, and that is classified as busy rather than damaged. Only a literal UTF-8 "ok" counts as healthy. Anything else, including a file that is not a database, is unusable. In that case I log one line naming the path and do not run the schema, so nothing is written into the file. A busy failure during the schema exec also counts as busy.

For the retry I remember the paths on the `Db` in an optional `user_db_retry`, holding the user path and the older path to merge. A single `attach_user_db` then does the open, the `seq` column `ALTER`, the "user db: " log line and `merge_old_user_db` both at load and on a retry, so the two paths cannot drift apart. `reopen_busy_user_db` tries again only when `user_db_retry` is set. Every write entry point calls it first. I would rather not retry at load by blocking longer, and I would rather not have reads retry too. Each attempt can wait out the whole busy timeout, and reads are probably on the hot path. With this design, listing words while the file is busy returns an empty list, which I accept.

On edge cases: `attach_user_db` resets the retry first, so a later damaged or opened result stops further attempts. A file that stays busy keeps the retry armed, and every write pays the timeout until the other process lets go. A damaged file is never retried, so its log line appears only once per engine. The merge of an older database happens at reopen time just as it would have at load.

The callers in the learning and list code each need the one-line `reopen_busy_user_db` call before their `db.user_db` check. The header has to declare `UserDbPaths`, the new field and the function.

Tests need a fixture with a dictionary, `TARNEL_IME_DATA` pointed at a temp folder, and a user database already holding "我们". For the busy case I hold `BEGIN EXCLUSIVE` through raw sqlite3 and load. I expect no "user db: " line and a "[]" user list. After `COMMIT`, a learn should log "user db: ", both the old and the new word should be listed, and a blacklist add should return 1. For the damaged case I insert 2000 rows, overwrite a middle 4096-byte page with 0xff, then learn and add a word and a whitelist entry. The adds should return 0, the list should be "[]", and the file bytes should be unchanged. The log should mention the path exactly once and never say "user db: ".